Several catalog windows pick a new key as one past the largest key in the table. If another tool or script deletes the row with the top key, the window later hands out that key again, and anything elsewhere that still remembers the old row now points at a different one. Deleting a tax type also quietly takes its product links with it. What is wanted is this: a key that was ever used is never computed again, whoever deleted its row, and a tax type that products still carry cannot be deleted. The tests should pin both down.

The central database tests already cover the tables whose keys the database hands out itself, in KeysTheDatabaseHandsOutAreNeverHandedOutAgain. They do not cover the tables whose keys the windows compute: Empleado, Categoria, Menu, Tipo_Modificador, Grupo_Modificadores, Tipos_Impuesto, Producto, SubMenu, Secciones_Paquete, Grupo_Impresoras and Tipo_Cortesia. Those windows take one past the largest key present. Once the top row is gone, the largest key present drops, so the next key computed is one that was already given out.

A window can't fix this on its own. The delete may come from another station, another tool or a script, so the window never sees it. The mark has to be kept by the database, inside the same statement as the delete. I'm going with a record per table of the largest key ever deleted, kept in Ultima_Clave with one row per table name and the key in Clave. Delete triggers on each of those tables can keep it current. Because a trigger runs inside the deleting transaction, a rolled-back delete leaves no trace, which is what I want. I also considered turning these tables over to database-assigned keys. That would change how every one of these windows builds its rows, and the record alone covers the gap with less disruption.

The record must only ever rise. If key 9 is deleted and then key 4, the mark has to stay at 9, so the trigger keeps the larger of the stored value and the deleted key rather than just overwriting it. The test inserts 9 and 4, deletes 9 and then 4, checks that the table is empty, and reads 9 back from Ultima_Clave. Empleado needs a value for Usuario before it accepts a row, so that case names an extra required column and the insert fills it. I will check this loop against each table's real constraints in case another one needs a column too. For the rollback case, I insert Menu 20, delete all of Menu inside a BEGIN, roll it back, and expect Menu's mark to still be 9. The windows themselves still have to read the mark when they compute a key, so their key code needs a look in the same pass.

Tax types get the other fix. Right now, deleting a type takes its rates and its ImpuestosXProducto links with it, and the tax window test expects exactly that. I want ImpuestosXProducto to refuse instead, the way the other catalog references already do. Then deleting a type that products carry fails with native::ReferenceConflict, and the message names ImpuestosXProducto. Rates in PorcentajeXTipo_Impuesto should still go with a type that no product carries.

To test this, the shared catalog seed needs a Tipos_Impuesto row and an ImpuestosXProducto row linking product 1 to it. Then the existing table-driven case in DeletingACatalogRowInUseIsRefusedNamingTheReferringTable can take one more entry for Tipos_Impuesto. The extra seed rows shouldn't disturb the other cases, because each case deletes a different catalog.

The tax window test changes to match. Deleting the carried type should show the refusal box with the ImpuestosXProducto text, and no box should be shown while the connection is inside a transaction. Deleting the type no product carries should leave only IVA with its two rates and its single product link. The tests should pin down the refusal, the mark surviving deletes from outside the windows, the mark never dropping, and the rollback leaving it unchanged.